Two small validators near the memory slots, ValidItemIndex and ValidWaveFormIndex, use a layout unlike the rest of the codebase: opening brace on the signature line and early returns on the same line as the if. They should follow the project's common formatting so the sources read consistently and formatter runs stay quiet, with no change in behaviour.

Today ValidItemIndex returns nullopt when raw is negative or not below kListItemCount, and otherwise returns raw as an int. ValidWaveFormIndex returns nullopt unless script::IsWaveFormCode accepts raw. Both put the brace on the signature line and the return beside its if. Function bodies elsewhere, such as ChunksOf and NextOf, are getting their braces on their own lines as part of the same formatting pass, so these two stand out. I move each function's opening brace to its own line and put each early return on its own line under its condition.

I keep the conditions, the bound against kListItemCount, the casts and [[nodiscard]] exactly as they are. The neighbouring headers have signatures being rewrapped at a wider column in the same pass, so I want only the layout to move. I don't add new tests, because behaviour does not change. The existing tests should still pass, and a formatter check should report this file as clean.